Building the byte map is slow on large images because every recorded field pays extra per-field overhead: it looks up the innermost open unit, and placing a span means scanning every existing span and measuring distances twice. Make field recording cheaper, and make finding the nearest span stop as soon as it finds one that touches. The map output must stay exactly the same.

Right now `field` and `reads` check whether `current_` is `kNoUnit` on every call, then index `map_.units[current_]` to reach the fields and texts span sets. In `SpanSet::addFar`, the nearest-span loop calls `distance` on both the candidate and the current best for every span after the first, and always walks all `count` spans. My plan is to keep two pointers, `fieldSpans_` and `textSpans_`, aimed at the innermost unit's `fields` and `texts`. When no unit is open they aim at a pair of `outside_` sets that nothing ever reads. That removes the branch from the hot path. A private `innermost` helper sets `current_` and both pointers together, and `openUnit` and `close` use it. The pointers point into `map_.units`, which `push_back` can reallocate. That push only happens in `openUnit`, just before `innermost(index)` runs, and `close` recomputes the pointers for the parent, so they stay valid. Because the pointers aim into the printer itself, copying it must be deleted. That also removes the implicit move.

In `addFar` I keep the best distance in `least` and stop once it reaches 0. A strict `<` still keeps the first of several equal spans, and nothing can beat 0, so the chosen span does not change. Tests should pin this down. Opening many nested units to force reallocation must still attribute fields to the right unit, and fields outside every unit must still not show up. Ties and touching spans in `addFar` must pick the same span as before.